Several tests put a gtest expectation macro under an unbraced `if`, as in `if (c.existing) EXPECT_EQ(...)`. That form can draw dangling-else warnings from compilers and trips style checks that require braces. The assertions should behave exactly as now, but build cleanly and read unambiguously.

In the NewCrf failure test, the check that a pre-existing file still holds its old contents is `if (c.existing) EXPECT_EQ(ReadFile(c.name), c.existing);`. EXPECT_EQ probably expands to a statement that carries its own `if`/`else`. Under a bare `if`, that is the classic dangling-else pattern, which compilers such as GCC and Clang can warn about. Under warnings-as-errors, or with a linter that insists on braced bodies, this breaks the build. The same form shows up in the ViewB, EditA, Viewers and CalcB tests. In CalcB the body is on its own line but still has no braces.

The fix is to wrap each body in braces. Rewriting these as unconditional checks, or moving to ASSERT macros, would change what gets checked, so that is not the goal. Behaviour does not change: the expectation runs only when its condition holds. Other test files may have the same form and still need a look. Success means these files compile without the warning and the tests still pass.